Each time a new drawing is shown, the old scene object is thrown away and a fresh one is built. Only its shaped texts are handed over. The memory the old scene had already grown is lost and has to be allocated again. The scene object itself should be reused across drawings, keeping its room and its shaped texts, so that switching drawings costs less.

Today DrawingScene takes a ShapeCache in its constructor and gives it up through takeShapes(). Every switch of drawing goes the same way: releaseScene, startScene and paintEvent each take the shapes out of the old scene, make a new DrawingScene around them and drop the old one. The shaped texts survive. The scene's other containers, its builder state and their capacity are all released and then reallocated for the next drawing. I'd rather keep the object itself. build() empties a scene built before and keeps its room and shapes. So the constructor loses its argument, and takeShapes goes away.

On the caller side, startScene moves scene_ into the async task and gives the view a new empty scene meanwhile. releaseScene takes the partial scene back from the future and calls forget() on it. paintEvent calls forget() and then, when the engine has a document, attach() on the same object. Emptying must reset every piece of state from the last drawing, including anything a stopped build left half done. A test should run two builds in a row on one scene and compare the result with a scene built once, fresh. It should also do the same after a build stopped early.